Every caller of kv::OpenRegularFile has to wrap the returned stream in a unique_ptr with its own close-on-scope deleter. Several files carry identical copies of that deleter, and one uses a function-pointer form instead. The owning stream type should live once, next to the function, so callers stop repeating it and cannot drift apart.

Right now the graph file reader, the plot's data reader, the data read dialog and the constant file reader each define a private FileCloser struct that calls std::fclose. Each then declares a std::unique_ptr<std::FILE, FileCloser> around the result of kv::OpenRegularFile. The edit-data-file code does the same job with a unique_ptr holding &std::fclose as a function pointer, which is a second spelling of the same idea. OpenRegularFile returns a raw FILE*, so ownership is left to every caller. I'll define FileCloser and a UniqueFile alias in the header that declares OpenRegularFile, include <memory> there, drop the local copies, and declare each file as kv::UniqueFile.

I prefer an alias over a new wrapper class because callers keep the same interface: get(), the null test and destruction. Changing OpenRegularFile to return the owned type would also work, but it would alter its signature for any caller that wants the raw pointer. FileCloser calls fclose unconditionally. That is fine because unique_ptr never calls its deleter on a null pointer.

The behaviour stays the same, so existing read tests should still pass. A build check that no leftover FileCloser collides with the new kv::FileCloser inside the anonymous namespaces is worth doing.